The font engine can only draw a message character through its 8-bit code and the one face fontconfig picked for the font's name, style and charset. A character that face lacks (CJK text under a Latin font, say) comes out as the face's missing glyph. Text that needs shaping, such as Arabic or combining marks, cannot be laid out at all. The engine should find the character in another installed TrueType face, in fontconfig's order for the same request. It should shape runs of Unicode text and read glyphs by index. Synthesised bold should stay consistent between shaped advances and outlines.

Today LoadGlyph takes a uint8_t code, resolves the face with cache.Choose from the selected TFontRequest, sets a whole-pixel em from MulDiv(size, 96, 72), and maps the code through GlyphIndex: the charset's code page into the Unicode map, or the symbol map. The glyph cache keys on that code alone. So the engine is tied to one face and to 8-bit codes. The layout side now needs three things from it through the ITextFonts interface: which face draws a given Unicode character, a shaped run for a span of text, and an outline read by glyph index.

For the face question, FaceFor first tries the request's own face. It reuses the exact path the outline call uses for code-page characters, so the answer matches what GetGlyphOutline would draw. Symbol charset characters arrive as U+F000 plus the code and go through GlyphIndex too. Anything else goes through the Unicode charmap. If that gives glyph 0, I look for a fallback. I could call FcFontSort again with a pattern carrying u's character set. But fontconfig ranks the charset ahead of family and style, so sorting once per request and taking the first TrueType face whose FC_CHARSET holds u gives the same order. That also lets me cache the sorted set per name, style and language. fontconfig's charset table and the face's real cmap can disagree, so I confirm with FT_Get_Char_Index and skip faces that return 0. A fallback that is the same file and index as the own face is not a fallback; then the result is None. Results are cached per (request, u), and the sorted sets are destroyed in the cache destructor.

To share code, I split MatchFace into RequestPattern and ChoiceOf, so the fallback walk builds choices the same way, including the SynthBold and SynthItalic flags. The em computation moves into PixelEm, which returns nullopt in the two refusal cases: MulDiv overflowing to a negative value for a positive size, and an em above MaxPixelEm. The embolden strength moves into EmboldenStrength.

Shaping hands the file, index and em to ShapeText (HarfBuzz, in TextShaper). Outlines grow their advance by the embolden strength when SynthBold applies. Shaped advances must match, so I add the same strength to every nonzero XAdvance. Combining marks keep an advance of zero. The face is resolved and sized under the cache lock. The shaping call itself runs outside the lock, since it opens its own handle by file.

Glyph loading becomes LoadGlyph(byIndex, value), and TGlyph keys on ByIndex plus Value. Otherwise code 65 and glyph index 65 would collide in the one-entry cache. If the selected request carries a resolved Face, probably a fallback the layout chose, that face is used instead of re-choosing by name. GetGlyphOutline and GetGlyphOutlineOfIndex both go through CopyGlyph. CoveredCharacters lists the upright regular face's Unicode map, sorted, and is empty for a symbol font. The header moves TFontRequest and TFaceChoice into TextFonts.h. The Build callers and the test doubles need to implement the new interface, and the fuzz target passes the glyphs object twice.

Tests should pin these cases. A CJK character under a Latin font gets Fallback with a nonzero glyph. A Latin character gets Own, with the same glyph the 8-bit path loads. A character no face holds gets None. Reading code 'A' and then glyph index 'A' does not return the cached glyph of the other. Shaped advances under synthesised bold equal the outline's gmCellIncX. Oversized point sizes make Shape return an empty run.